Parts lists, build verdicts and the "cannot be made" explanations exist only for the calculators' command. The designers' circuits can now be built into parts lists, so the designer command should offer the same parts options: --series, --trimmers, --core, --air-form and --air-wire. It should also give the same parts CSV, the same verdicts in its JSON and the same reasons when a circuit has no parts. Today all of this lives privately in one command. The two commands must accept the same options, report the same errors and print byte-identical formats, so that scripts can read either.

This command handles everything about parts by itself. parseOptions has five branches for the parts flags, and each fills o.parts and sets partsOptions. Each valued flag but --air-form throws its own UsageError text. --core takes air or a toroid found by findCore. --air-wire takes a diameter that findWire must know. --air-form is a plain number. printJson writes the verdicts array from partsLists(design, {}), giving each circuit its id, verdict word and reason texts. unmadeParts collects every part that cannot be built, with its designed value and notes. printParts writes the sixteen-column CSV with the helpers csvField, fixed and shortest. None of this is reachable from the designer command, which now needs all of it.

Copying these blocks into the designer command would be the quickest route, but the two copies would drift. The error wording, the CSV columns and the verdict JSON must stay identical for anything that parses them. So I will move the code into a shared cli parts-output unit that both commands include. From the calculator's side it then exposes only a few entry points: the CSV text for a set of parts lists, the verdicts JSON fragment, the unmade-parts explanation, and option handling for the parts flags.

The option handling is the part that needs care. The shared code cannot take over this file's argument cursor, because value(a) is local to parseOptions. I will split the work in two. First, classify a flag as not a parts flag, a bare flag (--trimmers) or a valued flag. Then, given the value, apply it to a PartsOptions and return an error message, which is empty on success. parseOptions reads the next argument only for a valued flag, so --trimmers keeps consuming nothing. It wraps any non-empty message in UsageError and sets partsOptions as before. The messages have to match the current texts exactly, including the list of wire diameters and the T-50-2 example. --air-form and --air-wire currently go through optionNumber, which probably throws its own UsageError. The shared setter will either need an equivalent number check whose message matches, or I have to confirm that the wording a user sees for a bad number stays the same.

The printers become one-liners. printParts passes partsLists(design, o.parts) to the shared CSV function. printJson keeps writing the circuit ids itself and then appends the verdicts fragment and the closing brace. The fragment must carry the same key and the same leading and trailing characters, so the combined JSON keeps its shape. unmadeParts is already pure, so networksOf, printCircuitDeck and printTouchstone only need to call it by its new qualified name.

One behavioural wrinkle comes from the parts list itself. A Part now carries its own component and unit, because a designer's circuit has no box descriptions. The old CSV read p.words->component and unitSymbol(p.words->unit), and the shared version should probably read the part's own fields so that designer parts get their columns filled. For a calculator part these are copied from the box description in partFor, so the output should not change. A part with no description still leaves those columns empty; I should check that component and unit default to empty rather than to some unit. isCoil already moves to p.unit for the same reason. The csvField, fixed and shortest helpers, along with the charconv use, leave this file with the CSV writer.

Tests should pin down the calculator command's output before and after the move. The parts CSV, header and rows, should come out byte for byte the same for a design with fixed, trimmed, toroid, air-coil and unbuildable parts. The same goes for the JSON verdicts block and for each usage error text: a bad series, an unknown core, a wire not in the table and a non-numeric form. --trimmers must not swallow the argument that follows it, and each parts flag must still set partsOptions.